Some Alcohol .mdf dumps store the 16 bytes of the Q channel alone after each raw 2352-byte sector. Opening such a disc should serve every sector exactly as stored, without the Q bytes, and the image should say plainly that the stored Q is not served and the drive makes up the subchannel. That way the user knows what was dropped.

Today `read_track` first asks `storage_of` whether the track's mode and `stride - extra_bytes` describe a known storage. Only when that fails does it try the stride less `kQOnlySize` and accept the track as Q-only if that gives a raw sector. `q_only` is then dropped through `(void)q_only`, so nothing afterwards can act on it or emit a note. I would rather decide Q-only up front from the layout itself: no extra subchannel bytes and a stride of exactly `kRawSectorSize + kQOnlySize`. Then `storage_of` is judged on the stride with the Q bytes taken off. This keeps a single refusal message for layouts that fit no known storage, and it does not depend on `storage_of` happening to reject the padded stride first. With `q_only` set clearly, later code can record the note. That part still needs wiring, and so does the void cast, which has to go.

The test fixtures need a new stored form for this. Each sector is the raw bytes followed by the Q channel of its 96-byte block and four zero bytes, 16 bytes in all. The test should check the exact note text and compare the served raw sectors with the disc's own at LBAs 0, 39, 40, 219 and 279, which probably fall on both sides of the track boundaries of the mixed disc.